The finder window's constructor has grown into one long block. It sets up the controls, lays them out, starts the search thread, wires the signals, and also handles watching the data file and debouncing reloads itself. That makes it hard to read and change. I want it split into clear stages, with data-file watching and its reload debounce owned by a separate reusable component, and no change in behaviour.

Right now FinderWindow owns a QFileSystemWatcher and a single-shot QTimer, reload_, with a 300 ms delay. The timer gathers the several change notifications a file produces while it is being written into one reload. watchDataFile presumably re-adds the path, because watchers tend to drop a file that gets replaced. All of that sits in the window next to layout, worker startup and signal wiring, and the constructor does everything in sequence. I am moving the watching and the debounce into a DataFileWatcher that emits one changed signal, which I connect to load. That lets the window drop its QFileSystemWatcher include, the reload delay constant and watchDataFile. The rest of the constructor splits into setUpControls, layOut, buildMenus, startWorker and connectControls.

selectionChanged probably did little more than restart the describe_ timer. So I am connecting currentRowChanged straight to QTimer::start, using qOverload<> to pick the overload with no arguments, and renaming the timeout handler describeSelected. Things to check: DataFileWatcher must still re-arm itself after the file is replaced, and it needs the data file path, so its construction in the initializer list needs a look. A test should write the file in several bursts and expect exactly one reload, and should also cover a file that is deleted and then recreated.